The rig status line shows hole depth with locale group separators, so 2000.5 m can come out as "2 000,5" or "2,000.5". That is hard to read and ambiguous. Depth should print without grouping, using the locale's decimal mark only, and the test should check this exact form.

RigStatusText formats HoleDepth with QLocale().toString(value, 'f', 1). The default locale inserts group separators, so any depth of 1000 m or more picks up a space, non-breaking space or comma, depending on the locale. The test hides this. It builds its expected prefix with the same QLocale().toString(1500.0, 'f', 1) call, so it only mirrors whatever the code produces. My fix is to keep a local QLocale with OmitGroupSeparator set and format through that. This keeps the locale's decimal point, which matters for Russian users, and avoids switching to the C locale or hardcoding a dot.

The test should state the wanted form on its own terms: "Буровая: 1500", then QLocale().decimalPoint(), then "0 м, ". It should not reuse the formatting call under test. That pins down the absence of a group separator at 1500 in any locale. Other places that format depth with the default locale probably deserve a look.